The solution of a problem, and above all the integer search, cannot be run without the main window. The code that drives the simplex reaches straight into the window's private controls. It reads the last build's error back from the status bar, and it decides whether a search is under way from a flag the window holds. Branch and bound itself is written as window methods. Tests and benchmarks should be able to drive a problem through the same commands the user gives, with no window at all. The window should only show what the solution leaves and answer its questions.

Today `TForm1` names `WindowHost` a friend, and the host works directly on the window's insides. It calls `StatusBar1->SetText` for the three panels and fills `ListBox1` with the names. It bumps `stepCount_` and `questionCount_`, calls `questions_->AskRestart`, and reads `searching_` to decide whether the bound lines join the problem text. The worst of these is `ErrorPanel()`, which reads the error back from status panel 0. The state of the solution therefore lives partly in a widget. Branch and bound sits on the window as well: `IntegerSolve`, `IntegerStep`, `IntegerProblemAhead`, `RunSearch` and `PressSearch` are all methods of `TForm1`, and so are `RelaxationShown`, `Running` and `IsCandidate`. Nothing can run a search unless a `TForm1` exists.

I want the solution to live in a session object that holds the problem state, the step history, the `BranchSearch` and its node steps, and the error text of the last build. Its operations would be the user's commands. The host then talks to the window through a narrow interface instead of friendship. `TForm1` implements that interface, which I put in WindowHost.h. That is why the header includes it now rather than forward-declaring the class, and why the friend declaration goes. The interface has these members: `Session()`, `ShowPanel(panel, text, repaint)`, `ListNames`, `DrawWorkPicture`, `CountStep`, `AskRestart` and `AskMoreNodes`. It also takes as overrides the methods the host already called: `NoteTableau`, `ClearPicture`, `SelectSource`, `StepPanelText`, `NodePanelText` and `ShowTableau`. `Session()` returns `state_`, so the app state probably has to become or extend the session type; I need to check that.

One alternative would be to keep the friendship and let tests build a hidden window. That keeps Qt widgets in every test and leaves the error panel as the source of truth. Another would be to give the host more accessors on `TForm1`. That still ties the driver to the concrete window. An abstract window with a fake for tests is the smallest seam that lets a session run headless.

Several details need care. `SetErrorPanel` must now write `session.error` and then show it, and `ErrorPanel` reads the field. The integer-solve restart rule used `StatusBar1->Text(0).empty()`, and it has to test the session's error instead, or a headless run would behave differently. `searching_` goes away in favour of the session's own `Searching()`. It has to be true exactly while a press of the search is under way, because the bound lines are appended only then. The slow-step path used to set panel 2 and then call `repaint()`; it becomes `ShowPanel(2, ..., true)`. The other calls take two arguments, so the interface needs a default of no repaint. The node-limit question set panel 1 to empty and panel 2 to the node text before asking. If the user declined, it cleared panel 1 again so that the search could go on between nodes. I must keep that order. The question counting moves into the window's `AskRestart` and `AskMoreNodes`, and `CountStep` takes over `++stepCount_` ahead of `NoteTableau`.

Other files change with this. WindowHost.cpp drops its window includes and works through the interface. MainWindowBranch.cpp loses the search logic, including `StartSearch` and the 64 MiB node-steps budget, which move to the session. The window keeps only `ShowSearchState`, `ShowSearchEnd`, the tree and the picture layer. The new session header declares `NoteOf` and `SolveRun`, which tells the window whether a press ran the simplex, the search, or nothing. Callers of `IntegerSolve` and `IntegerStep` in the window need a look so that they branch on that result.

Tests should drive a session through a fake window. I want them to check several things. A build's error is kept in the session and reaches panel 0. Bound lines are added only while searching. An ended search with no error restarts only from an optimum. Declining more nodes leaves the search active with panel 1 blank. Each shown tableau counts one step.